Undo, redo, cut, copy and paste do not yet handle multi-column frames. Copying or cutting a frame gives the clipboard only the frame element, not its columns. Pasting a document that has frames renumbers them from the first frame, which throws away the page's own column editors. A column editor has no link to the top-level editor, so its changes cannot reach one shared history. The history also has no cheap way to compare the whole page, columns included, after every change. The goal is that frames survive a copy and paste and that undo covers the columns.

Today PrevCreateList walks m_pList, and does nothing when it is null. Each valid kKindMultiColumn element, one with between 1 and kMaxColumns columns while nFrame is below kMaxFrames, becomes a kKindColumnFrame. The links up to each end-of-column mark move into a new CTesselEdit stored in m_pChildEdit[nFrame][nColumn]. A frame's number is simply its place in the document, counted from 0. That holds when a page is opened, because every row of the table is free then. FlattenInto does the reverse. It copies every element, and for each frame it emits a kKindMultiColumn copy, then start and end marks around copies of each column's links.

A paste breaks the first assumption. The pasted list comes in while the page's frames still hold their rows, and numbering from 0 would make closeColumn delete a live column editor and put a new one in its place. I want the walk to work on any list, not just m_pList, so I'm splitting it into FoldFrames(CMyList&). PrevCreateList keeps the old entry point and calls it. Each frame asks for the first row whose column 0 is empty. On an opened page that is still 0, 1, 2 in order, so nothing changes there. A paste gets the rows nobody holds. When no row is free, freeFrame returns kMaxFrames, the existing nFrame < kMaxFrames check fails, and the element stays an unfolded kKindMultiColumn. I test only column 0 because closeColumn fills column 0 first, so a held row always has it.

OpenColumnEditors then runs over every frame after a paste, and the page's own editors already have windows. Calling Edit on them again would be wrong. I'll skip any editor that has m_hWnd, but still add its width to nUsed through Extent so the editors after it are placed correctly.

For undo, the history records after every change and compares the page with the last recorded one. Building a full copy the way FlattenInto does would allocate every element each time. So I'm adding FlatView, which returns a vector of FlatEntry items, each a pointer plus a kind. The start and end marks have no link, so they get a null pointer, and a frame is reported as kKindMultiColumn. AppendFrameEntries builds the entries for one frame, and it now stops at kMaxColumns itself rather than checking that per editor. FlattenInto is rebuilt on FlatView and CopyEntry, so the saved form and the history's view cannot drift apart. That also makes the NewColumnMark and CopyOf helpers unnecessary. AppendFlatFrame copies a single frame in flat form, and the edit layer's copyFrame hook needs exactly that when a cut or copy meets a column frame.

Every column editor, whether made in closeColumn, OpenColumnEditors or MakeColumnEditor, gets m_pOwnerEdit = this. That lets undo from a column go to the top-level history and lets CanUndo and CanRedo ask the owner. OpenColumnEditors sets it even for editors that already exist, which covers lists folded before the owner was known.

Tests should check several things. A page with frames, after a paste of a document holding two frames, keeps its original editors at their pointers, and the new frames take the next free rows. A full table leaves a pasted frame as kKindMultiColumn. FlatView and FlattenInto agree entry for entry, including the marks and the columns' contents. A copy through AppendFlatFrame folds back into an equal frame. The right entry point for the paste side of FoldFrames still needs a look in the clipboard code.